Loading a playlist only accepts lines that already name a file as given. Entries written relative to the playlist's own folder (such as "clips\a.mp4" or "../b.mkv") are checked against the current folder instead, so lists carried together with their media lose those items. On Windows, a relative entry should resolve against the folder the playlist sits in, with "/" accepted as a separator and "." and ".." folded. Rooted paths, drive paths, server paths and anything containing a colon should be left alone.

The Win32 file system has no way to turn a playlist line into a path beside the playlist. The loader changes in step with this: it now reads file:// URIs, skips repeated lines and keys, and probably uses the file system's new resolver as a fallback for relative lines. So the Windows class needs an override, and so do the POSIX and fake file systems. On Windows I want the OS's own rules, so I use GetFullPathNameW rather than folding segments by hand as the POSIX version does. First I expand the playlist path, which also covers a playlist given relative to the current folder. I cut it after the last backslash, append the entry, and expand again. That second call turns "/" into "\" and folds "." and "..".

The entry has to be truly relative before I resolve it. A leading "\" or "/" means rooted, and server paths start that way too. Any ":" rules the entry out, which excludes drives, schemes like "http:" and stream names. An empty entry is rejected as well. The buffer helper starts at MAX_PATH. When the call reports a larger size, that size counts the NUL, so I resize and retry once. A zero return or a second miss gives an empty string. If the expanded playlist path has no backslash I give up.

Tests on the fake file system should pin down the folding of "..", "." and "/". They should also check that rooted, colon-bearing and empty entries are refused, and that existence checks are not repeated for duplicate lines.